When the program can't open or write a file it was asked to produce, it prints an error but still exits with status 0. A script driving it can't tell that run from a successful one. Any run that hit a file failure should exit with a nonzero status.

Right now a run that reports a file it can't open or write still finishes with status 0. That holds for the stopping-rule batch with its refused inputs, for a Vidive.txt report blocked by a folder or a size limit, and for the group comparison writing into a directory. The tests lock this in by asserting status 0 even while they look for "can't open" or "FAIL TO PRINT ON FILE" on stderr. The error path probably just prints and carries on, and nothing records that a failure happened.

I want these runs to exit with 1 and still keep going past the problem, so the remaining files get written. That means I shouldn't abort when the error occurs. Instead I'll note that one happened and return 1 at the normal exit. The exact spot still needs a look. The refused-runs test should pin down both things: status 1, and the good file still produced along with every message.